Resizing the book window is sluggish. On every step of a drag the window rebuilds its assembled book picture and both page pictures. Each rebuild allocates fresh image memory in a format that Qt converts on every blend and every paint. Repainting tall strips of the window also stalls, because Qt waits on its own threads to copy them. The book should resize smoothly, with the pages looking exactly as they do now. Anyone who reads the book picture from outside, such as tests or printing, should still get the same opaque picture as before.

Today FormPaint makes bookImage_ a new Format_RGB32 QImage whenever the window size changes. DrawPageInto does the same for leftImage_ and rightImage_ whenever the page's pixel size or the device pixel ratio changes. During a drag resize that means three fresh allocations on every step. RGB32 is not the format Qt's raster engine blends into most cheaply. The page text and pictures composited over it, and the drawImage of the book in paintEvent, all go through conversion paths. The existing comment argues that RGB32 makes text blending cheap compared with a transparent layer. That holds against a transparent layer, but premultiplied ARGB32 filled opaque is the native fast path, so I switch to Format_ARGB32_Premultiplied. The pixels stay opaque because the book covers the whole area.

For the allocations I don't want to simply skip reallocating when the size is close enough, since that would leave stale sizes. Instead each picture gets its own TImageStore: bookStore_, leftStore_ and rightStore_. Each store hands back an image of the requested size, format and ratio, and probably reuses its memory across resize steps. DrawPageInto takes the store as a parameter. Every caller must pass the matching one: RenderPages, and ReadAloudRepaintPage in the read-aloud code. The book image is built without a ratio argument, so presumably the store defaults to 1 there; that needs checking. The size and ratio checks stay the same, so the store is only asked when something actually changed.

paintEvent currently calls drawImage once for each rectangle in the damaged region. For a tall rectangle Qt hands a clipped copy to its thread pool, and waiting for the threads costs more than the copy itself. I split each rectangle into horizontal bands of at most 64 rows. The last band is cut to r.bottom() + 1 - top, so nothing is painted twice and no row is missed. Each band uses the same rectangle for target and source, so the mapping is unchanged.

BookPicture() used to return a const reference to the RGB32 image. Outside callers, probably tests and printing, may compare or save it in that format. So it now returns a copy converted to Format_RGB32. That costs a copy, but it is off the hot path. Any caller that held onto the reference needs a look. The header comments must also record that the book image is premultiplied.

Tests should pin down three things. BookPicture still reports Format_RGB32 with the same pixels as before. The page pictures keep the widget's device pixel ratio and pixel size after a series of resizes, including shrinking and growing back. A paint of a region taller than one band produces the same pixels as an unbanded paint, including a height that is not a multiple of 64.